The plain-loop reference for thermal erosion is meant to compute the same bits as the SYCL kernels and to serve as a fair yardstick for them, but it builds its own per-cell lambdas instead of running the kernels' cell functions. It opens a parallel region even when only one thread is available. Its large grids and scratch buffers are not placed the way the runtime places device blocks. The reference should run the kernels' own cell functions and skip team start-up when it cannot help. Its grids should sit in memory as the kernels' buffers do, so comparisons measure the kernels and not placement.

Today the reference keeps its own copy of each stage's shape. In `simulate`, the ordinary and window iterations wrap `weathering_cell`, `interior_outflow`/`outflow`, `interior_inflow`/`inflow` and their window forms in local lambdas. These go through `for_each_neighbourhood` or a two-lambda `for_each_cell`. The kernels build the same pairs elsewhere. The shared header is now taking functions like `weathering_cells`, `outflow_cells`, `transfer_cells` and their window forms, each returning a `stencil::CellFunctions` with `interior` and `border` members. So I can make `for_each_cell` take one such object, copy it per row, and hand `cells.interior` and `cells.border` to `stencil::run_row`. Then `for_each_neighbourhood`, `outflow_store` and `transfer_store` go away. The copy per row stays, since the launcher gives each row its own copies. The new header comment says a row's interior loop vectorises only with a cell's whole work inlined, so these lambdas carry `ORVO_STENCIL_INLINE` too.

Second, the threading. Every loop here uses `#pragma omp parallel for ... if (...)`, with `parallel` or, in `for_each_cell`, `rows >= 256` as the condition. With the condition false, that still opens a region with a team of one, and `worth_a_team` looks only at the cell count, so a one-thread run pays for it on every stage of every iteration. I'll add a small `for_rows(rows, parallel, row)` that loops directly when `parallel` is false and opens the region only otherwise. `worth_a_team` and the new `rows_worth_a_team` (the 256-row threshold `for_each_cell` already used) will also require `omp_get_max_threads() > 1`. The grid loops in `zeros`, `halve`, `coarser_level` and `rebuild_finer` move onto `for_rows` with their thresholds unchanged. This needs `<omp.h>` directly.

Third, placement. Grids come from `uninitialised_allocator`, a `std::allocator` with a default-initialising `construct`, and the three scratch grids are bare `new float[]`. The runtime's test for its large blocks expects consecutive ones to begin at different offsets into a 4 KiB page, so the kernels don't have grids walked side by side crowding the same cache sets or aliasing modulo 4 KiB. The reference may not get that from plain allocation. I'll write a `grid_allocator` that sends blocks under 1 MiB straight to `::operator new`. Larger ones over-allocate by two pages and start the cells at `64 + k*256` into a page, with k taken from a relaxed atomic counter modulo 16. That keeps every start 64-byte aligned, as the runtime's test asks of its blocks. The scratch grids become `Grid` so they get the same treatment, and they stay uninitialised because `construct` still default-initialises.

The allocator's edge cases need care. The original base pointer is stored just before the cells with `memcpy`. If the computed offset is smaller than a pointer, I add a page, so the offset is always under two pages and fits the extra `2 * page`. The size check before the multiplication throws `std::bad_array_new_length` instead of wrapping. `deallocate` must pick the same branch as `allocate`, which works because the vector passes back the same n. No longer deriving from `std::allocator`, it needs `value_type`, the converting constructor and an always-true `operator==`.

Elsewhere, the kernel header's helpers need `ORVO_STENCIL_INLINE` so the per-cell work inlines. The lighting plain loops can use a shared `neighbour_cells` builder in the same way. The kernels' own launches should be checked to take these same cell functions, so both sides run one definition.

A test should pin down that reference output stays bit-identical to the kernels for ordinary and window iterations, with and without the weathering and loss masks. It should check that two large grids from `grid_allocator` begin at different page offsets, each 64-byte aligned, and that small grids round-trip. It should also check that results are unchanged when OpenMP is limited to one thread.